In the test helper that renders a packet cell as text, numeric values are formatted through a fixed 40-byte char buffer and snprintf. This should move to the project's type-safe formatting style so the helper no longer depends on manual buffer sizing. The output must stay the same, since assertions compare these strings.

Today CellText returns "<null>" for a null cell and returns the string directly for ftString fields. Any other field goes through a stack array of 40 chars that snprintf fills with "%.17g" of column.GetNumber(row), and the array then becomes a std::string. That works, but it is C-style code in a C++ test. It ties correctness to the buffer size and needs std::snprintf from the C headers. I'd rather use fmt::format with "{:.17g}". It returns a std::string directly and follows the same general-format, 17-significant-digit rules, so doubles keep full round-trip precision and existing expected strings should not change.

I have to include <fmt/format.h>. The test target probably needs to link fmt as well, and that still needs a look in the build files. The null and string branches stay the same. Edge cases worth pinning in a test are integers, which should print without a trailing ".0" under g, very large or small magnitudes that switch to exponent form, negative zero, and NaN/inf, where fmt and printf may spell the results differently.